When a pop-up is shown, the code that gives keyboard focus to its first focusable child is hard to read. It loops over a conditional expression that yields either the child list or an empty list. I want it rewritten plainly, with the pop-up behaving exactly as it does now.

Today showPopup loops over `m_focusFirstChild ? m_content->findChildren<QWidget*>() : QList<QWidget*>{}`. When the flag is set, the loop hands Qt::PopupFocusReason focus to the first child that has Qt::TabFocus in its policy, is visible to m_content and is enabled, then returns. When the flag is clear, the loop runs over an empty temporary list and control falls through to setFocus on the pop-up itself. That works, but a reader has to notice that the empty list exists only to skip the loop. I prefer a plain `if (m_focusFirstChild)` around an ordinary range-for. It states the intent directly and drops the throwaway list.

The order of the checks, the early return and the fallback setFocus stay as they are. The popups bookkeeping before the loop is also untouched. The only risk is changing behaviour by accident. Existing pop-up tests should still show focus landing on the first eligible child when the flag is set and on the pop-up when it is clear or no child qualifies.